Field definitions can only be built from a native type code read out of an existing table's descriptors. That is not enough for creating tables. A new table is described by field kinds (string, integer, float, date, memo and so on), or by copying another table's fields or a field list. So a definition needs to work out its native type from its kind, using the table's level where it matters. It also needs sensible default sizes and decimals, and a way to copy itself fully. A kind that no table can hold should raise a clear error that names the field.

Today a TDbfFieldDef gets its identity through SetNativeFieldType. That upper-cases the code, derives the field kind and ends in CheckSizePrecision. The flow only runs one way, from the file's byte to a kind, which suits reading. The write side now sits next to it: SetFieldData, InitRecord and Insert, with creation in dbf_dbfwrite.cpp. Creation runs the other way. The caller says "this is an ftInteger named X", and something has to decide whether the stored type is 'N' or 'I' and how wide it is.

The new mapping will live in FieldKindToNative. The string kinds (ftString, ftFixedChar, ftWideString) become 'C'. The small and fractional numbers and ftLargeint become 'N'. ftBoolean becomes 'L', ftDate 'D', ftDateTime '@', ftAutoInc '+', ftBlob 'B', ftMemo 'M' and ftDBaseOle 'G'. The one level-dependent case is ftInteger: it becomes 'I' only when the owning collection reports kDbfVersionDBase7, and 'N' otherwise. A definition with no collection therefore gets the non-dBASE-7 answer. Any other kind sets the native type to 0 and throws EDbfError. The message is built with fmt::sprintf from STRING_INVALID_VCL_FIELD_TYPE, the field name and the kind's ordinal. That needs fmt/printf, dbf_str.h and platform/exceptions.h, and probably dbf_layout.h for the version constant. SetFieldType wraps this: it stores the kind, maps it, and then reuses CheckSizePrecision rather than duplicating the size rules.

SetDefaultSize gives each kind its usual width. ftSmallint and ftWord get 4 with 0 decimals. ftInteger gets 4 in dBASE 7, where it is binary, and 9 otherwise. ftFloat gets 18 with 9 decimals, ftCurrency 16 with 2, ftLargeint 18 with 0, and ftDate and ftDateTime 8. Kinds without a default, such as strings and memos, keep their size. The alternative would be to route creation through SetNativeFieldType with a hand-picked code. That would scatter the kind-to-code knowledge into every caller and lose the dBASE 7 distinction, so I keep the mapping on the definition itself.

Copying comes in two forms. CopyFrom duplicates a whole definition from another definition. The default/min/max block is a single buffer of 3 × FValueBufSize bytes, so I allocate a fresh one and memcpy it. That keeps the two definitions from sharing storage, and a source with size 0 leaves the buffer empty. FCopyFrom records source.Index() so creation can later move values across. CopyFromFieldSpec covers a bare field list. It takes the name, kind, size, decimals, required flag and list position, then fills in the rest as for a new field: it maps the native type, applies default sizes, calls AllocValueBuffers, clears the default/min/max flags, zeroes the offsets and autoinc value, and marks the field as not a lock field.

One consequence of calling SetDefaultSize there is that, for kinds that have a default, the default replaces the size and decimals the list stated. I need to confirm this matches what table creation expects before relying on it. It also means the thrown error from an unknown kind leaves FFieldType set but the native type 0, and callers probably need to treat the definition as unusable after that.

Tests should cover every supported kind's native code, including ftInteger giving 'I' under dBASE 7 and 'N' otherwise or with no collection. They should check that an unsupported kind throws, with the message naming the field, and leaves NativeFieldType() at 0. They should check each default size and precision, and that a string's size is untouched. For CopyFrom, a test should confirm that the copy's value buffer is independent of the source's and that FCopyFrom equals the source index. For CopyFromFieldSpec, a test should confirm the flags and offsets are cleared and the buffers are allocated for the new size.